Shading curved (mode 9 lattice) triangles costs more than it should. Each drawn sample reads its normal and texture coordinates from the lattice, and then reads them again when it serves as the next sample's previous neighbour. On top of that, every lattice part passed over as hidden bumps the shared hidden-passed-over counter on its own, so threads rendering at once contend on it. I want these triangles to render faster, with the same pixels and the same final hidden-passed-over count. They are a hot path for large figures.

Today `Channels` fetches a sample's normal with `lattice_.Values(4, t.i, t.j, n)` and puts `t.v[3]` into the z slot. When there is a texture it also fetches the uv with `lattice_.Values(6, ...)`. Both `ShadeNow` and `Enqueue` call it for each sample. They also call `PrevOf`, which builds the neighbour info for the shader. Probably that works out the previous sample's channels too, and the previous sample is usually the one just drawn. So I expect the same (i, j) lattice values to be looked up twice in a row. I still need to check `PrevOf`'s body to confirm it goes through `Channels`.

My fix is a one-entry cache in `Channels`, keyed on `t.i` and `t.j`. A larger memo per row or per patch is possible, but the access pattern is mostly "last one again", so one entry is enough and costs almost nothing. `Channels` is const and is called from const `PrevOf`, so the cached indices, values and a kept flag have to be mutable members. Only n[0] and n[1] come from the lattice; z always comes from the sample's own `t.v[3]` and must not be cached. That means two cached normal floats and two uv floats. Before sizing the normal buffer at two I need to make sure `Values(4, ...)` really writes only two. The old code handed it a three-float array and then overwrote n[2], so that looks right. uv stays zero when `tex_` is false, as it does now. `tex_` and `lattice_` are fixed for the shader's life, so the key needs nothing more than i and j. The kept flag handles the first call, when no indices are valid yet.

The cache only helps if the calls come in the right order. If `Channels(e.t)` runs first and `PrevOf(e)` after, the previous sample's lookup evicts the current one. Then the next sample's `PrevOf` misses as well. So in both `ShadeNow` and `Enqueue` I call `PrevOf` before `Channels`. That leaves the current sample in the cache for its successor. In `Enqueue` this splits the old `neighbours_` block in two. `batch_.prev[k]` is filled at the top, and `PlaneOf` stays after `Channels` because it needs `n`. Neither `PrevOf` nor `Channels` changes what the other returns, only how often the lattice is read, so the order swap cannot change the colours.

The counter is a separate problem. `BehindDepths` runs for every lattice part the walk tests, and each accepted part does a relaxed `fetch_add` on `gHiddenPassedOver`. Several render threads may draw patches at the same time, and every one of those adds is a shared cache-line write. I give the functor a pointer to a local `int64_t`. `draw` declares the local, passes it in, and adds it to the global once after `Walk`, skipping the add when nothing was passed. The counter is relaxed and read only as a total, so batching per patch gives the same sum, and order never mattered.

To test this, I would render scenes with textured and untextured curved triangles through both the batched and the neighbour-reading scalar paths. The pixels should match the current output exactly. That includes the first sample of a triangle, where the cache is cold, and samples whose predecessor is not the previous lattice point. The hidden-passed-over count should also match the old total on a scene where `passOver` skips parts.